Timing figures printed next to each computed term, such as phi0 and sigma, always come from one fixed clock. When several component computers run at once, that clock does not reflect the real time a term took, so the reported seconds are misleading. Users want the per-term times to follow whichever clock the run is configured for, and the report to stay consistent across terms.

Right now TermPhi0 and TermSigma take their start time from ElapsedSeconds(). ReportTerm then prints the difference by calling ElapsedSeconds() again. Computer::TimedRun does the same for the component terms. ElapsedSeconds is a single global measure, probably process CPU time or something similar. When pieces run in parallel it no longer matches what the user waited. The Console already goes to every one of these functions and already decides where output goes, since it can write to a buffer or to stdout. So it is the natural owner of the clock choice too. Console::Seconds() returns WallSeconds() when wallClock_ is set and ElapsedSeconds() otherwise.

Adding a flag to each Term function would also work, but it would push an extra parameter through every caller. Putting the choice on Console means each call site only swaps ElapsedSeconds() for console.Seconds(). After that this file no longer needs the ElapsedSeconds header. The start and end readings must come from the same console, and here they do, because t0 and the ReportTerm subtraction use the same object. A test should check that with wall-clock mode on, the reported time follows WallSeconds. With it off, the reported time should match the old behaviour.